Routing now copies items as well as moving them, and the history records a copied item under a "copied" fate. Undo ignores those entries. It only reverses moved and recycled items, so undoing a batch that made copies leaves every copy sitting at its destination. Undo should remove those copies, preferably to the Recycle Bin. It must only do so while the copy is still exactly the one that was made and the original it came from still exists. If either condition fails, the copy could be the only version left, and deleting it would lose data.

PlanUndo walks a batch's items in reverse. It skips anything whose fate is neither moved nor recycled. For each remaining item it builds an UndoStep going from target back to source, carrying the recorded fingerprint (item->moved) and the identity. A copied item is therefore dropped from the plan entirely. UndoItem only knows how to move a thing back or to restore it from the Recycle Bin. Neither action fits a copy: the source was never touched, so "moving it back" would collide with the original.

For the plan I'll treat copies like moves: anything placed at its target qualifies. The history code already uses PlacedAtTarget for formatting, parsing and RecordOf, so copied items get the same "moved" fingerprint and identity. Reusing that predicate keeps the planner aligned with what the history saves. The step also needs a copy flag, and UndoItem should branch on it early, after filling in source, target and rule. The flag lives on UndoStep, so that struct needs the new field in its header.

The removal rules matter more than the mechanics. First, if the copy is gone from its target, there is nothing to do and I skip the item. Second, if the copy differs from the recorded fingerprint (Unchanged) or its identity no longer matches, the user has probably edited it, so I leave it where it is. Third, if the original at step.to is missing, or the lookup itself errors, I keep the copy, because it may be the only survivor. I could simply reverse the operation and delete the target, but that would risk losing the last copy.

Only after those checks does the copy go through SendToRecycleBin. If it returns recycled, that counts as success. If it returns no_bin or name_not_exact, deleting outright with DeleteTree is acceptable, since the original is verified to be in place; any error code from that becomes the message. If it returns declined, I skip and leave the copy. If it returns failed, the result gets kMessageRecycleFailed, which probably needs the RouteMessages include. The skip wording should say plainly what was kept and why.

A test should build a batch with CopyItem for three files and confirm the first item records as copied. It should then edit one copy, delete another file's original, and run the formatted, reparsed history through PlanUndo and UndoItem. Because the plan runs in reverse order, the messages come out as: orphan kept, changed kept, and kept removed to the Recycle Bin. The test should also check that the removed copy is gone, its original is untouched, and the orphan's copy still holds its content. That needs the private XDG data fixture, since the bin is involved.